The invoices, clients and expenses views each carry a block of public accessors that exist only so tests and the screenshot script can reach inner widgets. This bloats every view header and couples tests to internals. Tests should find these parts by name instead, and the views should drop the test-only accessors.

Right now the InvoicesView header exposes filterItem, outstandingLabel, newInvoiceButton, table, tableModel, emptyList, showsEmptyList, inspector and inspectorPlaceholder, all commented as being for tests and the screenshot script. The clients and expenses views have the same pattern. Every new widget a test needs adds another getter, and showsEmptyList and filterItem need out-of-line bodies. I'd rather give the parts object names in the constructor, through a nameParts call covering m_outstanding, m_newInvoice, m_table, m_model, m_listStack and m_empty, plus "side-" object names on each filter item. Tests then look them up through a shared Parts.h helper (part, sideItem, showsPage, shownPart).

The inspector pane's content and placeholder need names too, probably set wherever that pane is built, so that shownPart can find "inspectorPlaceholder". The screenshot script still needs a look, because it likely calls the old getters. Tests should pin down the filter counts and selection, the outstanding text, the empty-list page being shown, the placeholder text, and that clicking the new-invoice button still selects the new invoice.